The console tool keeps its own private copy of the virtual phone's "busy" answer to InitGBPMode (another session holds the phone). That value belongs to the phone link layer, and a separate copy can silently drift from it. The tool should rely on the phone link layer's single definition.

Today this file's anonymous namespace defines kPhoneBusyAnswer as -3, with a comment saying it is the virtual phone's answer to InitGBPMode while another session holds it. It sits next to kBusyRetryPause, so the busy check probably drives a retry that waits 200 ms between attempts. The number is a fact about the phone link protocol, not about the console. Keeping it here means that if the phone link side ever renumbers or adds answers, the console would compare against a stale value and stop recognising "busy".

I will include the phone link's shared answer definitions and delete the local constant. I will not just move the comment somewhere else in the console code. Every place in this file that uses kPhoneBusyAnswer needs switching to the shared name, and I still need to confirm that the shared definition's busy value is -3 so behaviour does not change. kBusyRetryPause and kPortCount stay local because they are console policy. A test should pin that a busy answer from the phone still leads to the pause-and-retry path rather than a hard failure.